The Google Benchmark compatibility layer works out the members of an argument product, along with ranges and names, with its own code. The native suite does the same work separately, so the two can drift apart. A family registered through either API should yield the same members, in the same order and with the same names.

Today Benchmark::ArgsProduct counts the total as the product of the list sizes. It then decodes each index k in mixed radix, with the first list varying fastest, and skips everything when there are no lists at all. That order may well agree with what the native products produce now. Still, it is a second copy of the logic, and the same is true of CreateRange, CreateDenseRange and args_part elsewhere. I would rather have one engine decide all of it. So ArgsProduct becomes a thin adapter. It builds parallel arrays of data pointers and lengths, asks cyclekit_params_product for the count by passing -1 and a null output, and then fills one reused args vector for each k before handing it to Args.

A few edge cases need care. With an empty lists vector, the old guard meant nothing was registered. Now the engine's count for nargs of zero decides that, and I still need to look at what it returns. An inner list that is empty must still give a total of 0. A negative count from the engine simply skips the loop. Casting the list sizes to int is fine for realistic argument lists. A test should check that a compat ArgsProduct lists its members in the same order as the native run_product does for the same lists.